Several CLI test files each carry their own private copy of the same little helper that runs a shell command (dig or python3) and returns what it printed. The copies are identical, but they drift independently and every new test that compares against dig has to paste another one. The wanted outcome is a single shared way for the tests to capture an external command's standard output, available alongside the existing captured-CLI helper. Test behaviour and the comparisons against dig and python3 should stay exactly as they are.

In this file, as in at least two other test files, an anonymous-namespace function `Output` opens the command with `popen`, reads it line by line through a 512-byte buffer with `fgets`, closes the pipe, and returns the text. When `popen` fails, it returns an empty string. The tests use it to get dig's `+short` and `+noall +answer` output, and `PythonReads` uses it to run a generated python3 script over a JSON file. The copies differ only in their comments, which is the problem: nothing keeps them in step.

The natural home is the shared header that already provides `RunCliCaptured` and `CliRun`, since every file that calls `Output` also includes it to run the CLI. I'll add an inline `CommandOutput` there with the same body, plus `<cstdio>` for `popen` and `FILE`. I'm giving it a more descriptive name than `Output` rather than keeping the old one, because a header-level `Output` would be vague and could clash with locals in other tests. Keeping the body identical matters. The stderr handling comes from the callers' `2>&1` or `2>/dev/null` suffixes, not from the helper, so those command strings stay as they are. A failed `popen` still gives an empty string, which the existing `EXPECT_FALSE(dig.empty())` checks catch.

In this file I delete the local `Output` and switch its three call sites to `CommandOutput`, rewrapping one `EXPECT_EQ` to stay within the line length. The other test files need the same edit. I should grep for any remaining `Output(` definitions. No new test is needed: the existing dig and python3 comparisons are the check. If they pass unchanged across all the touched files, the refactor kept the behaviour.